A truncated or over-demanding JPEG stream is caught today only deep inside the JPEG class's own decode. Callers cannot tell such a refusal from a file that is not a JPEG at all. So another reader, or a plain copy, can still pick the file up. Refusal should be visible at load and final for every reader.

Today the cut-off check lives in runDecode. It counts the blocks of every component and compares that count with the stream's size, or with DecodeWork::Limit when the stream is arithmetic-coded. It fails only when a decode is attempted. LoadFromBytes succeeds on the header, so a caller that falls back to another reader after a failed JPEG load, or that copies unreadable files unchanged, never learns that the stream was refused. I want a single guard, JpegStreamGuard::Check, run at load. It also covers scan count and overall work, not only truncation. The class keeps its verdict rather than failing the load. Failing the load would make a refused stream look exactly like "not a JPEG", and that is the ambiguity I am trying to remove.

The class therefore stores a refusal string and exposes Refused(). ToImage and the re-encode path report that reason. Assign clears the refusal, because the bitmap replaces the stream. The imaging layer's file reader runs the same guard on any stream that is JPEG by content, since its own libjpeg counts nothing. It then sets a Refused flag on the file info, so the slideshow copy stops instead of falling back, and the display loader stops on the class's Refused(). Tests should check several things. A truncated stream should load, report Refused, and fail decode with the reason. After Assign, the object should not be refused. GetFileInfo on such a file should set Refused.